A save writes a temporary file beside the variables file and renames it into place. A save killed mid-write leaves that temporary file behind, and the next save clears only leftovers untouched for over a minute. That guess by age can be wrong either way. A save that is slow, stopped or on a slow disk may still be writing a file older than a minute, and a fresh leftover from a crash lingers needlessly. The next save should instead remove exactly the leftovers whose writer is gone, and never touch a file a running save may still be writing.

Today `RemoveStaleTempFiles` walks the folder and deletes a file when three things hold. Its name must fit the pattern `TempFilePattern` builds, which is a dot, the file's name, ".quelvar-", six letters or digits, and ".tmp". It must be a regular file. Its last write must be older than `kStaleTempFileAge`, one minute. The idea behind the comment is that a save takes milliseconds, so a minute-old file belongs to nobody. That is an assumption about timing, not a fact about ownership. A save whose process is stopped, swapped out or blocked on a slow filesystem can exceed it, and then a second save deletes a temp file someone is still writing. A clock that jumps has the same effect. A leftover from a save killed a second ago, on the other hand, survives until a later save comes along.

The owner is knowable, so I would rather ask it directly. If the temp name carries the process number of the saving process, a later save can tell whether that process still exists. A missing process cannot be writing, so its file can go at once. A live process, or one the check cannot rule out, keeps its file. I prefer this over tuning the age. Any age picked is a guess, and a longer one only trades wrong deletions for longer clutter. PID reuse is the remaining gap. A recycled number makes a dead writer look alive, but that errs toward keeping the file, which is harmless. How exactly the check is done, and how a permission refusal is read, I still need to settle in the code. Probably a refusal should count as alive.

The name test also gets stricter. The prefix must now include the number and a dash before the six random characters, and the suffix must still be ".tmp". So a temp name in the old form without a number no longer matches and stays. So do ".variables.txt.backup", names with a short or non-alphanumeric random part, the wrong suffix, or another file's prefix. The same temp-file writing is apparently being pulled into a shared output-file helper that export and the other writers use. The age constant, the `cctype` use and the per-file mode logic leave this file, and I need to check that the helper puts the PID into the name the same way this cleanup expects.

The test has to stop faking ages with `last_write_time` and instead produce a PID that is certainly dead. I fork a child that calls `_exit(0)` and reap it with `waitpid`, so the number is free. Names built from that PID make the stale file and the look-alikes. For a live writer I use `getppid()`, the test's parent, which exists for the whole test. `chrono` goes and `sys/wait.h` comes in.

The test must pin down several outcomes after one `SaveVarFile`. The stale file of the gone process is removed. The live process's temp file remains. The old-form name, the malformed look-alikes and another file's temp all remain. The folder otherwise holds only what it held before.